Each of the program-window test fixtures (Blanks, DignitiesWindow, Dynamics, CompanionWindows, JudgementWindows and others) repeats the same setup and teardown. Each one copies the data folder to a scratch place, captures messages, creates the program windows, shows the chart, puts it at a moment in January 2000 and, at the end, checks that no window is left open. The copies have begun to drift: some build the scratch path by hand and some loop over top-level widgets themselves. I want one shared place for this lifecycle, so every window test starts and ends the same way and a fix only has to be made once.

Today the Blanks fixture derives straight from the test framework. Its SetUp copies the data into a folder from ScratchDataCopy and swaps in a message sink that collects into messages_. Its Start creates the program windows, caches form_ and chart_, calls FormShow and moves the chart to 6:00 UT on 6 January 2000. MoveChart sets UniversalTime, JulianDay0h and JulianDayUT and then calls Recalc. TearDown closes BlanksDoc if it is visible, resets the windows, restores the sink, turns off PDF printing, removes the folder and calls ExpectNoWindowLeftOpen. The fields folder_, windows_, form_, chart_, messages_ and previousSink_ are declared the same way in several fixtures.

I mean to add a shared base, ProgramWindowTest, in a windowtest header. It owns those fields, handles the scratch folder and sink in SetUp and TearDown, and offers three helpers. CreateWindows makes the windows and caches form_ and chart_. Start creates the windows, shows the chart and sets the default moment. SetUniversalMoment(day, month, year, ut) fills in the three chart times and recalculates. I'm using a base class instead of a free helper because the fields and the lifecycle have to travel together.

Blanks then calls ProgramWindowTest::Start() before it loads its blanks, and MoveChart becomes a one-line call to SetUniversalMoment. The order in TearDown matters. BlanksDoc has to be closed, and windows_ reset and PDF printing turned off, before the base TearDown runs, because that is where the check for open windows happens. The base Start must also land on the same default moment Blanks used before, or the tests on printed positions will shift. Fixtures that tweak the chart, such as Dynamics with TimeZone 3 and JudgementWindows with HouseRulerMethod 0, set their field before calling SetUniversalMoment, so the Recalc picks it up. The existing Blanks tests should pass unchanged, and that is the regression check.